When a device streams data, the terminal view redraws almost as often as bytes arrive. Nobody can read it at that rate, and the constant redrawing costs time. Bytes that come after a quiet spell should still appear quickly. During a stream the terminal should refresh at a readable pace and still end up showing the last bytes received.

Right now ScheduleTerminal marks the terminal dirty and always arms kTerminalTimer for kTerminalRefreshMs (50 ms). When the timer fires, OnTimer flushes. The dirty flag already merges bursts that land within one window. But a stream of frames re-arms the timer right after each flush, so the view repaints about every 50 ms for as long as the stream runs. I want two behaviours. The first is a fast first refresh after quiet, so I keep the 50 ms floor. The second is a slower cadence while bytes keep coming.

To get both, I record the time of each timed refresh in OnTimer using vx::NowMs. The due time becomes the later of now plus kTerminalRefreshMs and that last refresh plus a new kTerminalStreamMs of 200. The initial value sits very far in the past, so the first schedule is never delayed. Flushes that don't come through the timer don't update the stamp. The new member and the constant go in the header.

The test drives a manual clock. It feeds 100 frames at 10 ms apart and expects about 1000/200 refreshes, within one either way. After that it expects the final text, and it expects a late line to show within 50 ms after a quiet second.